A template can hold any number of lines. The reader caps group levels and sub-reports but not the template's overall size, so a huge template is copied and read in full. Templates longer than a fixed maximum of real lines should be refused with the line number where the limit is crossed. Blank lines and comment lines should not count toward it.

Today `leerPlantilla` caps group levels at `kGruposMaximos` and sub-reports at `kSubreportesMaximos`, each 256, and raises ErrorVB with the line number past either. The reader's `leer` first splits the whole text into a QStringList. Nothing limits the line count, so a large template is copied line by line before any check runs. I'll add a `kLineasMaximas` of 2000 next to the other limits in the header. The reader counts only lines that are not blank and do not start with `#` or `;`, and errors with "más de 2000 líneas" on the first line past the limit. I'll also walk the text in place with qTokenize and QStringView, so a huge template is refused before its lines are copied. That is better than checking the size of a split list after the fact.

The comments on the limits and on `leerPlantilla` need to mention lines. Tests should check that exactly 2000 counted lines read fine. They should also check that one more is refused at the right physical line number, with leading blank and comment lines not counted.